An AAC stream at a high bitrate can produce encoded frames that no longer fit in a single UDP datagram. That happens over RTP with compatibility blocks, raw UDP or SIP. MP2 already caps its bitrate so each frame fits one packet, but AAC has no such cap. Oversized frames are dropped, or they break the one-frame-per-datagram assumption. Every AAC profile, mono or stereo, on every link type, should produce frames that fit one packet, whatever bitrate is configured. It should also log when it has to lower the requested bitrate.

Right now the AAC encoder wrapper opens fdk-aac with the requested bitrate and keeps only the handle, the info struct and a frame buffer. The bitrate is never tied to the packet budget. For MP2, the sender already walks the bitrate index down until a frame fits the budget of 1472 bytes, less the RTP header, the compatibility block and the MPEG audio header. AAC frames also grow with the bitrate, and the bit reservoir lets single frames overshoot the average. So even a moderate bitrate can produce a frame that is too big. A test at 576000 or at an absurd 1000000000 should show datagrams over the limit or frames dropped.

There is no index table to search, so I would let the library enforce the limit. I would compute the largest access unit that fits and convert it to a bitrate: bytes × 8 × sample rate / frame length, clamped to INT32_MAX. I would lower AACENC_BITRATE to that value if it is higher. I would also set AACENC_PEAK_BITRATE to the same cap, so the reservoir can't push any one frame past it. The transport header has to come out of the budget first. ADTS takes 7 bytes without CRC. For LOAS the budget has to cover the 3-byte sync layer, a mux config that carries confSize bytes of AudioSpecificConfig, and a length field that grows one byte per 255. Raw output has no header. fdk's frames drift a byte or two around the peak, so I would keep a small margin of 8 bytes. To support this, the state struct needs to remember which transport it was opened with.

fdk applies parameters only on the next encode, so I would make a null aacEncEncode call and then re-read aacEncInfo. That way a rejected setting shows up here and not mid-stream. I would return the bitrate now in effect, and 0 on refusal or if the budget goes non-positive. In OpenAac, the sender should subtract the 4-byte AU header section when running over SIP. It should close the encoder if the call returns 0, and log when the bitrate was lowered. I would generalise the MP2 budget constant to cover both codecs. A static_assert can check that the AU section is no bigger than the MPEG header it replaces.

The test should cover every codec against every link, at both an ordinary and an extreme bitrate. The input should be full-scale white noise, so the encoders spend every bit they are allowed. It should assert that the longest datagram is at most kMaxUdpPayloadBytes and that no frames are dropped. It should also require nearly all frames to arrive, allowing for look-ahead delay.